The plain-text and dot-matrix text exports of an invoice lose words. Fixed-width character cells are wider than proportional print, so a long service name or a list of several diagnoses needs more lines in the text file than it does on paper. Today the surplus is simply cut off, and text that is not set to wrap is clipped at its cell's width. Every word of such texts, Turkish characters included, should reach the exported file, because a text invoice that drops part of a diagnosis or a service description is wrong.

The character grid places each report item straight into a fixed block of page rows. In `gridLines`, a paragraph whose item does not word-wrap is cut with `left(width)`. In `place`, the wrapped lines are limited to the item's own row count with `mid(0, rowCount)` and written at once into `m_rows`. Text that fits its box in proportional print can need more columns and rows at fixed pitch, so its tail is silently lost: the end of a service name, or the third and fourth diagnoses.

I see two fixes that the code itself invites. The first is to let the overflow lines run into the rows below. That would overwrite whatever sits beneath, so it only moves the loss somewhere else. The other is to stop writing during `place`. Instead, each item becomes a block with its columns, row span, alignments and all of its lines, and the layout is settled once every block is known, so the rows below can probably make room for a taller block. For that, `gridLines` must always wrap, whatever `wordWrap` says. Numbers stay whole and spill sideways as before. Each paragraph gets trimmed before wrapping, so alignment blanks never wipe out a neighbour's text.

Some edge cases need care. The first row is clamped at zero. Vertical alignment now has to work from the room left in the block; I will put that in a small helper, and I still need to check what happens when the lines outnumber the rows. The constructor keeps the row count rather than the rows, because the rows are built later. The rendering step that consumes `m_blocks` also needs writing.

The test should run both text formats. It should give one invoice line a service name long enough to print over three lines and give the header four diagnoses with Turkish characters. After exporting, it decodes the file from CP1254 and checks that every whitespace-separated word of both texts appears. A failing case prints the missing word together with the whole file.